On the backup screen, the label under the folder tree that shows the chosen backup folder word-wraps. A deep or long path therefore pushes the screen taller or wider than its frame, and controls can end up clipped or moved. Showing the progress bar, and the outcome of a backup, also shifts the layout. The folder should stay on one line and never demand more width than it gets, with the full path still available. Starting and finishing a backup should not move anything.

Today `m_chosen` is a plain QLabel with word wrap on, and its text is set to the native-separator form of `backupFolder()`. A QLabel's size hint follows its text, so a long path widens or heightens the whole screen inside a main window of fixed size. I could cap the width with a maximum size, but that cuts the text at an arbitrary point and breaks at other font sizes. Instead I'm adding a small reusable label in the shared widgets file. It keeps the full text, uses it as the tooltip, and redisplays a middle-elided copy on every resize using the width of `contentsRect()`. Middle elision keeps both the drive or root and the leaf folder visible, and those are what matter in a path. Its size policy is Ignored horizontally and Fixed vertically. Its sizeHint is the full text's width, and its minimumSizeHint is about twelve average characters, both plus the margins.

`setFullText` must call `updateGeometry`, and the SystemScreen call sites switch from `setText`. I'll reuse the label for the new line that reports how the backup ended, which is cleared when a backup starts. I'll also give the progress bar retain-size-when-hidden so that showing it moves nothing. Tests should render the screens at small and large sizes and check that nothing is clipped.